Undoing a tag run today only writes the kept text fields back into each tag version. Anything those fields do not cover, such as pictures, other frames, layout or padding, is not brought back. When the file's tags are still the ones the run left, undo should restore both tags exactly, byte for byte, with the audio untouched.

Right now the journal keeps only the `before` texts of each file. `RestoreFileTags` reads both tags and rewrites each version whose stored text differs through `WriteTagVersion`. That restores fields, not the tags themselves. The ID3 wrapper needs a way to fetch both tag regions as raw bytes and to put them back. So I'm declaring `ReadTagRegions` and `WriteTagRegions` next to `ReadAudioFacts`, both virtual like the rest, so tests can override them. Read returns nothing for a non-MP3. Write puts both regions in place of the file's own and leaves the audio alone. Underneath they call new library entries that load, size, fetch and put the regions.

On the restore side, an unchanged file counts as done. A byte write should only happen when the file still holds what the run left, which I check by digest, or when no digest was recorded. Otherwise something edited the file since the run, so I fall back to writing texts and flag `textsOnly`. Tests should cover the unchanged, matching-digest, missing-digest and foreign-edit cases.